In the products test for the lots label button, the setup inserts two rows into OVN_PRODUTOS_LOTES through two nearly identical long INSERT statements. Only the lot id, code and total differ. The duplication makes the fixture noisy and easy to get wrong when lots are added or edited.

The test TheLotsLabelButtonOpensTheLabelWindowWithTheProductMarkedFo… creates product 2 as lot-controlled. It then calls executar twice with nearly the same INSERT into OVN_PRODUTOS_LOTES. One row is lot 1, 'L1', 3. The other is lot 2, 'L2', 12.7. Both belong to product 2. Only the per-lot values change, so the repetition hides what actually matters in the fixture.

I'll loop over a small list of per-lot value fragments and fill them into a single INSERT template with QString::arg. I'll move ID_PRODUTO to the end of the column list so the fixed product id 2 can sit in the template after the %1 placeholder. That gives one placeholder instead of two. The inserted data must stay exactly the same, including the fractional 12.7 total, because the label window assertions later in the test probably depend on those values. Nothing else in the test needs to change.